A proxy auto-config script gets a fixed running-time budget for each request, its name lookups included, and there is no way to change it. When the budget runs out the request goes directly. Deployments with slow resolvers or heavy scripts need a longer budget, and tests need a shorter one, so the limit should be settable process-wide.

Today firstProxyFromScript compiles the script with PacScript::compile(source, &error) and gets ScriptHeap's default Limits, whose time field caps the run. If the script errors or runs past that cap, the error is logged and the request connects directly. The header comment will give the default as two seconds. Nothing lets a caller change it. I will add a static HttpRequest::setProxyScriptTimeLimit(std::chrono::milliseconds). It stores the count in a function-local static atomic, seeded from Limits{}.time, so the default is unchanged until someone sets it.

I store the count rather than the duration so std::atomic has a plain integer. A function-local static avoids initialization-order problems. firstProxyFromScript runs on a pool thread, so it reads the atomic at evaluation time, builds a Limits with that time, and passes it to compile. This probably needs a compile overload that takes Limits, which I still need to check. The header needs <chrono>. A test should set a tiny limit, run a script that loops or resolves slowly, confirm the request falls back to a direct connection, and then restore the default.